The shell's waits on the music thread each build their "a short poll from now" timeout by hand. The join loop and the status wait repeat the same clock read and nanosecond carry, and differ only in which clock they use. A fix to one can easily miss the other. The deadline should be worked out in one place, with behaviour unchanged.

Today join_thread and wait_status_briefly each read a clock into a zeroed timespec and add wait_poll_ns to tv_nsec. When tv_nsec reaches 1000000000 or more, each moves one second into tv_sec. The only difference is the clock. join_thread uses CLOCK_REALTIME, which it needs because pthread_timedjoin_np takes a realtime deadline. wait_status_briefly uses CLOCK_MONOTONIC to match its pthread_cond_clockwait call. I want one small helper that takes the clock id and returns the deadline. Passing the clock in, rather than hard-coding one, keeps each caller tied to the clock its wait call expects. Merging the two onto one clock would quietly break one of them.

The carry logic stays exactly as it is: a single subtraction is enough because wait_poll_ns is below a second and clock_gettime gives tv_nsec below a second, so the sum cannot pass two seconds. If wait_poll_ns is ever raised to a second or more, that would need a loop or division, and the helper is now the one place to change. clock_gettime's return value is still ignored, as before. A test should pin the carry edge, where a start near the end of a second gives a deadline with tv_sec one higher and tv_nsec below a second. It should also check that both waits still time out and poll at about the same rate as before.